When the report file is locked by another program, pressing Print freezes the whole window while it waits for the lock. The window stops repainting, and clicks made during the wait act on it later. The window should keep repainting during the wait. Input given meanwhile should wait until Print has finished, and Print should still give up with a warning if the lock never frees. Also, when there is no home folder, Print should refuse with a clear warning. Today it aims the report at a temp folder at the file-system root.

Today `print` asks for a file name once, builds the path from the answer and `homeFolder()`, and calls `appendRecord` right on the GUI thread. That call waits on the file lock, probably up to the default `lockWait` in `AppendOptions`. During that time the event loop is starved, so nothing repaints. An empty home folder is passed straight to `reportPath`, which yields a path under /temp at the root. I check for that first, show `showFailure` with the would-be path and `noHomeFolderReason`, and leave `path_` unset so the user is asked again next time.

For the wait, I run `appendRecord` on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. Paint events then get through, while clicks and keys stay queued until Print returns. I don't disable the window or poll `processEvents`: disabling would drop or grey things, and polling is busy work. The writer ends the loop with a queued `invokeMethod`. So if the write finishes before `exec` starts, the quit still arrives once the loop runs. Then I join. The lambda captures `error` and the record by reference, which is fine because I join before returning. I keep the lock wait in a static copied from `AppendOptions{}.lockWait` so tests can shorten it. The test should hold an flock on the file, feed a window-system click, and check four things: paints happen during the wait, the click is not handled then, the warning appears, and the file is unchanged.